The fuzz target for problem bases only reads arbitrary bytes, checks that no line holds a line end, and then rewrites the whole base and reads it back. Problem bases can now also change a single line on disk: replace one, remove one, or append one, each taken from what the file holds at that moment. None of this is fuzzed. We want the target to run these edits on arbitrary input and compare each result, both in memory and in the file's bytes, with a plain model of the lines. Then errors in how the file is split into lines or rewritten get caught.

Today the harness writes the fuzz input to a scratch file and calls read_problem_base. It checks that slot 0 of problem_lines is empty and that no line contains LF, CR or NUL. It then copies the lines into a vector, calls write_problem_base, resets problem_lines to a single empty string, reads again and compares. If there are problems, it also loads the last one. That loop only tests the base against itself. The reader now scans the file in large blocks and has a vectorised search for line ends. problem_lines is a base object rather than a vector of strings, and write_problem_base is gone. So the harness no longer compiles, and a round trip could not catch a scanner that is wrong in the same way on both reads.

I want an independent oracle, and text::split_lines applied to the raw input is that oracle. The scanner is meant to cut lines exactly the way split_lines does. So I check that lines() equals the model, that bytes() gives back the input unchanged, and that count_base_lines on the path agrees with problem_count. The old check that lines hold no line ends is covered by comparing with the model, so I drop it.

Next come the edits. I pick a 1-based line n from size modulo the count, and skip it when the base is empty. The new text is "X" followed by the size, so it holds no line end of its own. replace_line gets the loaded text as the expected old content and must return n. I then remove that same line, naming the changed text, and append the text at the end, which must return model.size() + 1. After each step the file on disk must equal the model's lines, each followed by one LF, and lines() must equal the model. The first rewrite therefore turns any CR, CR LF or NUL endings from the input into LF. A missing final LF gets one too. This is why comparing with the input bytes is only valid before any edit. Reading the file back needs a small helper built on istreambuf_iterator, which means including <iterator>.

At the end I set problem_number to the count and call load_problem_line without the old guard on a non-zero count. load_problem_line now copies problem_lines[problem_number] with no bounds check of its own. After the append the count is at least 1, and the index is in range anyway. Probably out-of-range indices are meant to give an empty line; the unit tests for numbers 0, 2 and -1 pin that down, not this harness.

Small fuzz inputs will rarely reach the block size, so a CR at the very end of a block, waiting for a possible LF in the next one, is probably exercised mainly by dedicated unit tests. That still needs a look. What this harness pins down is that the split agrees with the model on any bytes, and that every edit rewrites exactly the model.